Two timing bugs affect an area's notes inside a block.

First, if the area's output channel changes while a step note is sounding, the note-off at step end goes out on the new channel. The note on the old channel is never released.

Second, control-zone keys can switch hold and hold bypass partway through a block. When both are on, the area should refuse incoming keys. Today that refusal cannot be judged at the frame of a key in the current block. Keys just before or just after the switch can land on the wrong side of it.

Each note-off should go to the channel its note-on used. Refusal should follow the exact frame where the switches changed.

In OnStep, a sounding step is pushed onto the event's sounding list as a note plus a flag. In OnStepEnd, the note-off takes `outChannel_`, which is the channel as it is now. If the output channel is edited between the step's start and its end, the off is addressed to a channel that never got the on, and the note hangs. To fix this, I make the sounding entry carry `out->channel` from the note-on. OnStepEnd then uses the entry's own channel. That also means the sounding record's type has to gain a channel field.

The per-frame question already has a mechanism, but only for running. SetRunning appends `{offset, running}` to a fixed array of `kRunningChangesKept` entries, and `runningAtBlockStart_` seeds it. IsRunningAt walks the array and keeps the last entry whose offset is `<=` the query. Refusing keys depends on `holdBypass_ && hold_`, and nothing records when that changes within a block.

I could keep a second parallel array for the refusal state. Instead, I widen the existing record so each entry holds both running and refusal, and the block-start entry becomes a full record too. A shared ChangeAt lookup then serves IsRunningAt and the new refusal query alike. SetRunning keeps its early return when running does not change, and records through the common path. When a control-zone key changes the switches, the new recording hook compares the last recorded refusal with the current one and appends an entry only if it actually flipped. That way hold toggles that leave refusal unchanged do not use up slots.

Some edge cases carry over from the current behaviour. Once the array is full, a further change overwrites the last slot. With the `<=` comparison, a change at a frame already applies to a key at that same frame. The host side has to call the hook after a control-zone key changes the switches. The note engine's acceptance check and its predicted switch state are probably meant to line up with this record, and that needs a look.

Tests should cover three things. First, change the output channel while a step sounds and check that the note-off matches the note-on's channel. Second, turn hold bypass on with hold on at a mid-block frame, and check that keys before that frame are accepted and keys at or after it are refused. Third, check that hold toggles which leave refusal unchanged add no entries to the record.